When the network to the PostgreSQL server goes silent, the draw service can sit in a database call far longer than intended. Keepalives only notice a dead peer after about a minute, and a statement whose data is never acknowledged can block even longer. Meanwhile, on the server, a cut-off replica's session keeps its locks, and a transaction left open by a replica that stopped lingers. Every store call should give up within a bounded time and report why. Both ends should drop a dead peer within tens of seconds, so other replicas are not held up.

Right now `run` calls `PQexecParams` and `execute` calls `PQexec`, and both block inside libpq until a result arrives. The only limits are the connection defaults: `connect_timeout` of 5, keepalives idle 30, interval 10 and count 3, plus `statement_timeout=15000` sent through `options`. `statement_timeout` is enforced by the server, so it does nothing when the server or the path to it has gone quiet. Keepalive probes only start once the socket has been idle. If unacknowledged data is sitting in the send queue, TCP keeps retransmitting on its own schedule. `isLost` looks only at `PQstatus`, which stays `CONNECTION_OK` until libpq itself notices the failure.

I want a deadline that the client owns. The blocking calls become `PQsendQueryParams` and `PQsendQuery`, followed by a loop in a new `awaitResult`. That loop polls `PQsocket` for input, bounded by the time left until a steady-clock deadline of `kStatementDeadlineMs`, and calls `PQconsumeInput` until `PQisBusy` clears. If the time runs out, or poll returns 0, I set `m_givenUp` and return null. From then on `isLost` reports true, so callers treat the connection as broken and go through `reconnect`, which calls `PQreset` and clears the flag. That matters because a query is still in flight on the old socket and must not be reused. `lastError` then says the database did not answer within so many seconds, instead of repeating whatever stale text `PQerrorMessage` holds. If `PQconsumeInput` fails, I return null without setting the flag. In that case the connection status or error message probably already tells the story, but that path deserves a check.

One detail comes with the asynchronous API. A string with several statements yields several results, and I have to drain them until `PQgetResult` returns null. I keep the first result that failed, and otherwise the last one, clearing every other result. With only one kept, `succeeded` sees a failure if any statement failed. If poll returns -1, for example when interrupted, the loop falls through to `PQconsumeInput` and checks again, and the remaining time is recomputed on every pass. Both `run` and `execute` also refuse to send at all when `isLost` is already true.

I tighten the defaults as well. Client keepalives move to idle 10, interval 5 and count 3, and `tcp_user_timeout` of 25000 caps how long data may go unacknowledged, which gives about 25 seconds in all. `statement_timeout` drops to 5000. I add `idle_in_transaction_session_timeout=15000`, so the server ends a transaction left open by a replica that stopped. The server also gets matching `tcp_keepalives_*` and `tcp_user_timeout` settings, so it ends a cut-off replica's session, and frees its locks, just as quickly. The comment above the defaults has to say all of this.

Elsewhere, the header needs `m_givenUp`, `kStatementDeadlineMs` and the `awaitResult` declaration, and the file needs `<poll.h>` and `<chrono>`. The health check should no longer query the store, since a probe could then hang for the full deadline. `ServiceRoutes` and `DrawServer` stop taking the store. `DrawIntake` receives the feed's health, so the check answers from state the store's users keep, returning 503 with the reason. The admin endpoint also loses its store argument. The callers that react to `isLost` still need a look to confirm they reconnect rather than retry on the same handle.

A test should pin down several things. A server that accepts the connection but never answers must make `run` and `execute` fail within the deadline. Afterwards `isLost` must be true, `lastError` must carry the timeout text, and `reconnect` must clear the state. A multi-statement `execute` whose middle statement fails must report failure even though later statements succeed.